The column-shaded rectangle fill, with one colour per column blended into every visible row, is slower than it should be. The performance table compares our drawing times with QPainter's for the same pixels, and this fill is a hot path. It should run faster while still producing exactly the pixels the reference drawing produces, including under translucent elements such as a ring.

ShadeColumns already computes the colours of the visible columns once. It then walks every visible row and calls BlendPixel on each pixel against the matching column colour. That inner loop is plain and branch-free over contiguous memory, so it is a natural candidate for vectorisation. The likely obstacle is the per-pixel blend helper, which probably does not compile to a form the compiler can widen. I plan to mark the function with a pixel-loop attribute from a new header, pixel_loop.h, which probably holds the compiler hints we want on hot loops. I also plan to switch the inner call to MixPixel, a blend written so it can be inlined and vectorised. Restructuring the loop by hand or writing intrinsics would tie us to one target, so I am not doing that.

The risk is drift. MixPixel must round exactly as BlendPixel does for every alpha, including fully opaque and fully transparent colours, and I still need to check that. The ring test draws an H_SHADE rectangle under a translucent ring and now compares against ReferenceDrawPage. That test should pin this down, along with a shaded rectangle checked pixel for pixel against the reference at partly off-screen positions.